The help screen's About page, the menu's "visit web site" button, the logo click and the high-score table button all get their web addresses from a small separate menu header. The links should come from the same place the online scores code uses, so there is one source for these addresses.

Right now DrawHelpAbout prints HomePageAddress() under the copyright lines, and the click handlers call GoWeb with HomePageAddress() or ScoreTableAddress(). Both come from menu/Addresses.h. The online scores module is probably the one that actually knows these addresses, so keeping a second menu-side copy risks the two drifting apart. I'll include scores/OnlineScores.h and call HomePageUrl() and ScoreTableUrl() instead. I'm not wrapping or re-exporting the old names, because that would keep the duplication alive.

Every caller has to move together, or the build breaks once the menu header goes. That means the help file, and in the click file ColumnClick, LogoClick and HighScoreClick. I still need to search for any other users of menu/Addresses.h before dropping it. The draw position (231, 360) and the size-10 black text stay as they are. A test should check that the About page text and every GoWeb target match the scores module's home page and score table URLs.